Numbers typed into the editor's key prompt, read from scripts, and given as command-line options are each parsed with their own hand-rolled strtod/strtol checks. These accept slightly different things in each place. I want every place that reads a number to accept the same plain decimal forms and reject the rest consistently.

Today the key-entry path calls strtod and accepts the text if nothing is left over after it, the value is finite, and its magnitude is at most 3.4e38, before casting to float. The script's parse_number and the --bpm option repeat most of that check without the float range test. parse_row and --port use strtol with errno and range tests. strtod probably also accepts forms a user would not call a plain decimal, such as leading whitespace or hex, and it may depend on the locale. Each copy behaves a little differently.

I will route all of these through one shared header, platform/numbers.h. The key prompt gets a parser that yields a float directly, so the local range check and the static_cast are no longer needed. The script and main files switch to the double and bounded-integer variants. That is better than fixing each strtod call in place. A test should pin down that "1.5" and negatives set the key. Malformed text, non-finite values, and values beyond float range should still give the "is not a number" message. The port and row bounds should stay inclusive at 0 and at 65535 and EDITOR_MAX_ROW.